The cache's lookup hands back entries that do not hold what was asked for. A request from an offset to the end of a file (size 0 or negative) is satisfied by any entry of that name that merely starts at or before the offset, even a short head that stops well before the end. The caller then reads past the buffer it was given. Separately, a record built by a loader and a file's raw bytes under the same name are treated as interchangeable, and loading one can evict the other. A hit should always cover the whole request, and the two kinds of entry must stay apart.

Today the `matches` lambda in `TCache::Find` rejects an entry only when it has no data, has a different name, or starts after the requested offset. For a request with size 0, it accepts the entry if `e.size >= e.fileSize` or if the entry's end is at or beyond the offset. So a ten-byte head of a hundred-byte file satisfies "from 0 to the end", and a request that starts exactly at the entry's end also counts as a hit. A negative size falls into the other branch, where `end >= offset + size` is almost always true, so "from 50 to the end" hits the same head. Only positive sizes are checked properly. Nothing in the lambda looks at the loader either. `Load` calls `Find(name, 0, 0, hint)`, so a byte entry can be returned where a loader's record is expected, and the reverse. `DropOverlapping` likewise unloads an entry of the other kind that happens to share the name.

I'll give `Find` a trailing loader argument that defaults to null, so existing byte-range callers keep compiling. An entry matches only when its loader equals the requested one. For loader records, name and loader are all that matter, because offsets mean nothing there. For byte entries, I'll reject `offset < e.offset` first. Any size below 1 is then a to-end request: the entry must reach `e.fileSize` and the offset must lie strictly before its end. A positive size must satisfy `offset + size <= end`, with the arithmetic done in 64 bits as it is now. I considered keeping the `e.size >= e.fileSize` shortcut, but an offset past such an entry's end would still hit, so checking the end directly is simpler and correct.

`DropOverlapping` gets the same loader argument and skips entries of another kind. A new byte range then evicts only byte entries, and a new record evicts only that loader's records. `Create` passes null. `Load` passes the loader to both `Find` and `DropOverlapping`, but only when both loader and unloader are given. Otherwise it falls through to `LoadRange`, which must keep looking up plain bytes. The header declaration and its comment need updating to describe the contract, and the existing test that calls `Find` on a loaded record must now pass `Loader`.

Edge cases I want to pin down: a request at offset equal to the entry's end, or at the file's end, is a miss; a negative offset is a miss; a range that overruns the entry by a single byte is a miss; and ranges fully inside the entry, including the last byte, are hits.

The tests should load a head of a file, hold it with `AddRef` so later loads cannot replace it, and check a table of offset/size pairs against it. A to-end miss should then load an entry that truly ends at the file's size. A second test should put a byte entry and a record under one name and check three things. Neither kind is returned for the other. Loading the record leaves the byte entry's data in place. A different loader finds nothing.